The file helpers can only create files with the default mode, which is 0666 less the umask. Callers that handle private files such as configs cannot choose a mode when they replace a file. They also have no way to copy a file without it briefly being wider than intended, and no dependable way to find the user's home folder.

Today writeAtomically opens its temporary with 0666, so the umask decides the final mode and a caller cannot ask for 0640 or 0600. I will add an optional permissions argument after `temporary` so existing calls keep working. When it is given, I fchmod the open descriptor before writing, which makes the mode exact whatever the umask is. For copying, I open the destination with O_EXCL at 0600, fchmod it to the requested mode or the source's st_mode & 07777, then write and fsync. If anything fails I unlink the partial copy. Because O_EXCL refuses an existing target, the copy never lands on a file that is already there.

The home lookup uses $HOME only when it is absolute and otherwise falls back to getpwuid_r. If neither gives an absolute path it returns empty. Tests should set umask 0 and check the exact modes. They should check that copying onto an existing file throws and leaves that file untouched, and that a missing source throws and creates nothing. They should also check HOME set to absolute, relative, empty and unset.